Speed traces converted from the alternator tone are too coarse and can mislead. Each window's frequency snaps to a grid row, so the revolutions per second step visibly instead of following the shaft smoothly. When a recording holds no clear tone, the conversion still hands back a trace without any sign that it is only noise. I want a more precise way to read the tone frequency that users can choose. I also want each trace to report how many of its windows have no real peak, so the user can be warned.

Today spectral_peaks takes the spectrogram, splits its windows into batches over at most two threads, and keeps for each window the row of the largest magnitude. The first row wins among equal ones. tone_trace turns that row index into a frequency, divides it by l and stamps it with the window centre time. So the resolution of the trace is the spacing of the candidate frequency grid. Nothing records whether the winning row actually stands out from the rest of the window.

For precision I will interpolate between grid rows rather than refine the grid, since a finer grid costs a full recomputation of the spectrum. I plan to fit a parabola through the logarithms of the squared magnitudes at the peak row and its two neighbours. That is exact for a Gaussian-shaped peak and cheap. The result is an offset in rows. It has to be 0 at the first and last rows, 0 where either neighbour is zero or the three points do not form a peak, and 0 where the denominator is not negative. It is clamped to −1 … 1. I expose this as peak_offset so it can be tested directly.

For quality, the prominence of a window is the peak's power over the median power of that window, taken with nth_element on per-part scratch. A zero median gives an infinite prominence if the top is nonzero, and 0 otherwise. Both the offsets and the prominences come back through an optional PeakDetail pointer. Callers that pass nothing keep today's behaviour, and picking stays independent of the thread count. tone_trace gains an Estimator argument that defaults to standard, and only the precise estimator uses the offset. wav2v passes the estimator through. The trace's quality counts the windows whose prominence falls below kPeakOverFloor. I also add tone_resolution so callers know how long a window one sample averages over. The converter and the warning code need to read the estimator and the quality.

Tests should check several things. peak_offset must be exact on a sampled Gaussian and give 0 at the edges and for flat or dip triples. The offsets and prominences must be identical for one thread and two. A pure tone should get a high prominence. White noise should be flagged as weak. The standard estimator must produce the same trace as before.